The plug-in's stored configuration (global property 5467), which includes the destination's Basic "Authorization" header, can be fetched by any HTTP client with a GET on /properties/5467. The peer the plug-in declares also shows that header's value. Credentials should reach the plug-in and nowhere else. The host should answer 404 on that route, mask the peer's header values, and serve the secret from no other GET either. The intruder tests currently read the stored configuration over that route, so they need another way to check what was saved.

The intruder tests use the host's REST route in two places. In AnotherSiteCannotConnectThePluginToItsOwnServer, a refused cross-site connect is checked by expecting a 404 from /properties/5467, meaning nothing was saved. In SecretsNeverReachALogLine, the test reads the Authorization value back through the same route: it parses the JSON and takes ActiveServer.HttpHeaders.Authorization, then strips the "Basic " prefix to get the encoded credential that it looks for in the log. Both depend on the host serving global properties to HTTP clients, and the host is about to stop doing that.

Once the route answers 404 no matter what is stored, the first check is always true and proves nothing. The second check simply breaks. So the tests need a view of the stored configuration that does not go through HTTP. The host keeps it in its index on disk. The other suites are moving to a harness reader, TestHarness::HostIndexFile, built from the storage directory, and its ReadGlobalProperty fits here too. I could have the sample plug-in's internal REST call read the property. But the fault bed runs the real zenbar-cloud plug-in, not the sample, so reading the index from the local host's GetStorageDirectory is the direct route.

I'll add two small helpers in the anonymous namespace. StoredConfiguration(bed) builds the reader. ReadStoredAuthorization(bed) returns the header value, or an empty string when the property is missing or the JSON does not parse. Returning empty is deliberate: the callers already assert that the value starts with "Basic ", so a missing or corrupt document fails there with the value printed. The refused-connect test changes to expect ReadGlobalProperty to return false, and prints whatever was read if it did succeed. That keeps its original meaning of "nothing saved" without relying on the route.

Next, a new test should fix the outcome itself in place. It sets up a managed-server destination, connects with a distinctive password, and reads the stored Basic value from the index. It then checks that /properties/5467 answers 404. It also checks that the peer velkarn-cloud, which the plug-in probably declares for its destination, shows "********" in place of the Authorization value. Finally, it walks the GET endpoints that might echo configuration: properties, peers, the peer itself, plugins, the plug-in's own entry, its status and metrics routes, /system and /health. No body may contain either the encoded credential or the raw password. I'll check both forms because a careless status or metrics route could echo the request before or after encoding.

Some edge cases matter. The credential's substring offset depends on find returning 0 for "Basic ". I'll keep that assertion before taking substr(6), so a bad value fails cleanly instead of producing a misleading slice. The password I pick should not occur by chance in any normal response, which is why it should be an arbitrary string.

Other code moves with this. The host has to remove the HTTP route for global properties for every method and mask declaration header values. The concurrent-administration and host REST tests switch to the index reader. HostRestHelpers gains a helper that compares a masked declaration against what is in the index. The host security suite becomes the place that checks plug-ins can still read their property through the internal API. This file only needs the new include and the changes described above.